Inside a transaction, a client that sends the same UPDATE twice in a row gets it run twice, so the row ends up changed again. For the kind of UPDATE the session treats as repeatable, an immediate resend within a transaction should not run again. Outside a transaction, and whenever anything else happened in between, statements must run as sent.

Today `Session::Run` always translates the batch and hands it to `BatchRunner`. It returns the last row-returning result, or an empty open `Recordset`, and keeps no memory of what ran before. I plan to remember the text of the last repeatable UPDATE, but only while `depth_ > 0`, and only if `IsRepeatableUpdate` accepts it. When the next call has the identical text and we are still inside a transaction, I skip it. The caller then gets the same empty open recordset an UPDATE yields anyway. Any other call to `Run` clears the remembered text before it runs, so only a back-to-back resend is caught. Doing this in the session rather than in callers keeps every path consistent.

The risk is skipping a resend after something else changed the data. So `Commit` and `Rollback` clear the memory, and I add a `NoteWrite` hook. Writes outside `Run` call it: the immediate row writer and `SaveRecordset`. Any other code that writes through `db()` directly probably needs the same hook, and that still needs a look. A test should pin down several cases. Inside a transaction the UPDATE applies once. Outside a transaction it applies twice. An intervening statement, row write, commit or rollback makes the resend run again.